Callers can construct a WindowMessage directly from a raw number and two strings. Because of this, the UI code, benchmarks and tests hand-roll endpoint, open-URL and new-search messages and bypass the named factories. Any of these call sites can quietly put an element id in the wrong parameter. Code that means to build one of the known messages should go through its named factory. Building from raw parameters should stay possible, but only as a deliberate, clearly named choice.

Right now WindowMessage has a default constructor meaning "no message" and a public three-argument constructor taking a number, wParam and lParam. The static factories (OpenUrl, EndpointRemoved, EndpointChanged, EndpointAdded, NewSearch) brace-initialise through that constructor. Because it is public and not explicit, brace syntax like {WMU_OPEN_URL, {}, url} compiles anywhere. So the shell's openLink and new-search handlers, the benchmark's endpoint bursts and the page tests all spell out the slots themselves. The slot convention is easy to get wrong. An added or changed message carries the element id in wParam, but a removed message carries it in lParam, and the brace form gives no help with that.

I will remove the public constructor and add a static FromParams(number, first, second) that sets the private fields on a default-constructed message. The named factories will route through it. I prefer a named factory to keeping the constructor and marking it explicit, because explicit still allows WindowMessage{...} at call sites. A name that says "raw parameters, as a platform queue hands them over" makes the escape hatch visible when someone uses it. The default constructor stays and is now documented as number 0.

Every brace construction elsewhere has to change. The shell handlers will use OpenUrl and NewSearch. The benchmark and the page test will use EndpointAdded, EndpointRemoved and EndpointChanged. The logic test's arbitrary WMU_BASE + 4 message will use FromParams. Any platform code that builds messages from queue data probably needs a look too. The existing test should still show that an unhandled message keeps its "a" and "b" strings after HandleMessage.